The envelope round-trip fuzz harness ignores the result of rewinding its written stream. Stream methods are about to become results that must be checked, so the harness would warn. A rewind that fails should also count as a harness failure, not silently skew the re-read comparison.

Today the harness reads an Envelope record from the fuzz input and writes it into a MemoryStream. It then calls written.Seek(0, pw::SeekOrigin::Begin) and drops the HRESULT. After that it reads the record back into a second Envelope and traps if the read fails or if the recipients differ. The Stream interface, MemoryStream included as far as I expect, is marking Seek and its siblings [[nodiscard]]. The unchecked call will therefore draw a warning, and probably fail builds that treat warnings as errors.

Returning 0 on failure would be wrong. The input was already accepted and written back, and rewinding a memory stream we just filled should never fail, so a failure is a real bug and I call __builtin_trap(). That matches the config-tree harness, which gets the same treatment. A fuzz run should keep passing on valid inputs. A failing Seek would now stop at its own trap rather than showing up later as a recipient mismatch.